The score and record windows that appear after a hand can be moved, closed and clicked, but no test covers any of this. A regression in how a window follows a left-button drag, in whether it moves on a bare mouse move, in hiding it through its close image, or in keeping the record lists in step when a row is clicked would go unnoticed. I want tests that exercise these mouse interactions end to end through the platform's input, as a player would, so this behaviour stays fixed.

The records tests today check what the windows show: the hand-edited file case, the portrait in the score window, and the results file going away at the end of a visit. None of them send mouse input to the windows. The windows are placed inside Pic1, so any click has to be offset by Pic1's position and then by the window's own x and y. A test that calls handlers directly would skip that offset and the hit-testing, which is where a break is most likely. So I drive everything through platform.MouseAt, MoveMouse and Click.

For the score window, after one hand I press the left button at a point 40,8 into the body, which I expect to be clear of the close part. I move by -30,+20 with the button held and release there. The window should then sit exactly that far from where it started. A later move with no button held must leave it alone. Then I click the centre of parts[score_part::kClose], computed from the window's new position, and expect visible to be false. That also checks that close hit-testing follows a moved window.

For the record window I play two hands so there are two rows, open it with ToggleRecordWindow, and click inside the third grade list at 1.5 line heights down, which is the second row. Selection must be 1 in HeroNum and in all four HeroGrade lists. Clicking a column other than the first shows the selection spreads to every list, not only the one clicked.